The idea of a frame's "kind" (layer, sample rate, mono, and in one place the version) is spelled out separately in the decoded stream and in the file walker's header parsing and result. Survey compares them field by field, so adding or changing a field means editing several places that can drift apart. One shared notion of frame kind is wanted.

Today MpegStream's header defines FrameKind with version, layer, sampleRate and mono. The walker keeps its own layer, sampleRate and mono in both FrameHeader and FrameWalk. Survey checks walk.layer, walk.sampleRate and walk.mono one by one against libmpg123's frameinfo and never compares the version. AcceptFrame builds a FrameKind inline from the same frameinfo. There are three copies of one concept, and the version gets lost on the walker side. I am moving FrameKind into its own header under decoder so the walker can include it without pulling in the stream class. FrameHeader and FrameWalk then carry a FrameKind. The walker tracks std::optional<FrameKind> and compares with operator==. A small KindOf helper turns frameinfo into a kind for both AcceptFrame and Survey.

The walker only parses MPEG-1 layer 2 and 3 headers, which is what CanCutExactly requires, so its kinds take version MPG123_1_0. The parser also needs mpg123.h for that constant. Survey now also compares the version, which matches CanCutExactly. A test should check that Survey still gives a frame count for a plain MPEG-1 file, and that a walk stops at a frame whose rate or channel mode differs.